Once a program has stated G90.1 or G91.1, no arc should count toward guessing how I, J, K are meant. Today a reset of the arc counts also drops the fact that such a code was read, so later arcs can be counted again.

Today `ConversionState` carries two flags. The handlers for G90.1 and G91.1 set only `arcCentreCodeOnLine`. `ReadInput` clears that flag before each non-segment block it reads while arc centres are still being counted, saves the four fit counters and `arcCountsMayDiffer`, and after `ReadBlock` sets `arcCentreCodeRead` and puts the saved counts back if a code turned up. On top of that, `ForgetArcCentresCounted` clears `arcCentreCodeRead`. So forgetting the counts also forgets that the program already said how centres are meant, and later arcs may be counted again. The snapshot-and-restore step is also fragile: any new counter has to be added to it by hand.

The simpler route is one flag, `arcCentreCodeRead`, which the handlers set as soon as they read the code, and which `ForgetArcCentresCounted` leaves alone. `CountingArcCentres` then checks only that flag of the two. This works because an arc whose words come before the code on its line is already held back to the line's end. By the time it is judged, the flag is set, so nothing on that line is counted and nothing needs restoring. I should confirm that this deferral covers every arc path.

Tests should pin down three cases. An arc followed by G91.1 on the same line leaves all counts unchanged. Arcs on lines after the code are not counted. The flag still holds after `ForgetArcCentresCounted` has run.